Every GUI frame re-uploads both the spectrogram and profile textures, and while playing it also redraws the profile axes, even though nothing in them has changed. That wastes CPU and GPU each frame. Textures should be refreshed only when their picture actually changes.

Right now show_picture_output takes texture_mutex and, on every frame, converts visual_image and render_cache.psd_image to textures through mat_to_texture. While playing, with export_progress at zero, it also calls update_ui_spec, which copies spec_image, draws the spec axes and also draws the PSD axes. The profile does not move with the play position, so redrawing its axes and re-uploading it per frame is pure waste. The spectrogram only changes when the worker finishes a picture or when the cursor moves during playback.

I add a picture_generation counter. compute_picture raises it under texture_mutex once a picture is finished. I also add a shown_generation that the GUI thread compares against the counter. The PSD axes move into compute_picture, where they are drawn once per picture. The profile uploads only on a new picture, and the spec uploads on a new picture or during playback. I chose a counter over a dirty flag because the worker can finish several pictures between frames, and a counter stays correct without being reset. The header comment on update_ui_spec has to say it now covers only the spectrogram pane, its axes and the cursor. A test should check that the profile texture stays the same while playing, and that it refreshes after a recalc.